The voucher screen has no test for what happens when a voucher is finished. We need a check that finishing returns the screen to selection with the next number proposed, an empty browse and totals, and the counter advanced. That behaviour is central to data entry and could regress silently.

The existing VoucherScreen tests cover keeping a proposed number, which stores it as the counter and leaves WDATO false, and loading lines for a typed existing number. Nothing exercises control 240, the finish action. I want a scenario that sets the "05" counter to 14, picks "05 DIARIO" in 179, enters the date, and presses 175 to get 15 proposed in 177. Then it presses 240 and checks the resulting state. Whether the current code already passes this still needs a look when I run it.

The test should pin down several things. No message appears. 177 now proposes 16. Browse 181 has zero records and 171 is empty. 175 is visible again while 240 is hidden. 179 is re-enabled and the date in 178 stays 15/01/2026. After close, the stored counter is 15, NCOMP is 16 and WDATO is true. I put this next to the keep-the-proposal test so the two counter paths sit together.